Starting the sensor server and stopping processes by name leave no trace in the program's log. When a user reports that temperatures never appear, nothing shows whether the server was launched, which build and command line were used, which process id it got, or why the launch failed, for example because the server file is missing. Stopping processes is just as silent. Every launch and every stop should be logged: the command line and process id on success, and the Windows error code and its text on failure. The tests should check these log lines.

Today `LaunchSensorServer` builds the command line with `SensorServerCommandLine`, passes it to `CreateProcessW` and simply moves on if that fails. `KillProcessByName` walks the matching processes with `ForEachProcessNamed`. It opens each one and calls `TerminateProcess` if the open works, and it ignores both an open that fails and a terminate that fails. Nothing reaches the program log, so a missing `SensovoWin7\SensovoServer.exe` looks exactly like a server that is running. I want each outcome recorded: a line for a started server with its command line and process id, and a line for a failed start with the command line and error. For stopping, I want "stopped <name> (process <id>)" or "could not stop …" with the error, plus a line when the process list itself cannot be read.

The name in the stop lines should be the name as the caller passed it, UTF-8 encoded, not the image name the snapshot reports. That keeps the line predictable. It also means a caller who passes an upper-cased name sees that upper-cased name in the log. For launch failures I plan to log the code from `GetLastError` followed by the system's message text. The message text varies with the language, so the tests can only pin down the part before it.

The tests in this file need their own log. I keep it in a temp folder beside the scratch program folder and never inside it. The program folder is what `ProcessesUnder` and `EndProcessesUnder` look at, and it is cleaner if the log file does not sit among the server builds. I hold the log folder in a `std::optional<TempFolder>` so that `StartLog` can replace it on each pass. `StartsTheBuildThatFitsTheWindowsVersion` loops over both Windows versions, and each pass should read a log that holds only its own launch. `Logged` reads `Thermolyx.log` from that folder through `LogTexts`, as the updater, worker and device tests now do.

For the version test I expect exactly one line: "sensor server started: " plus the encoded `SensorServerCommandLine(folder, win10OrLater)` plus " (process <id>)". I build the expected text by calling `SensorServerCommandLine` rather than writing the quoting out by hand, so the quoting rules live in one place. The id comes from the process that `WaitForServers(1)` finds. I assert `SizeIs(1)` before indexing `started[0]` so that a failed launch fails the test cleanly instead of reading past the end.

The missing-server test gets a new name that says it also logs why. After deleting the Win7 build it expects a single line starting with "sensor server not started: <command line>: error 2: ". Error 2 is file-not-found, and `StartsWith` leaves the localised message text unchecked.

For the kill test I start the log just before `KillProcessByName(upper)`. For each probe I collect "stopped <upper> (process <id>)", using `GetProcessId` on the probe's handle. Snapshot order is not guaranteed, so I compare the lines with `UnorderedElementsAreArray`. I only check success paths here. Making `OpenProcess` or `TerminateProcess` fail on purpose is awkward from a test, so the failure lines stay untested in this file. The includes this needs are the program log, the log-file reader, the UTF-8 encoder, `<optional>` and the program paths header for `SensorServerCommandLine`.